Two logging test files each carry their own copy of the same helper: a pipe whose reading end takes nothing until the test starts a reader thread, and which then collects everything written into it. The stderr writer tests wrap it around standard error, and the fast log tests use it as a stuck disk. The copies already differ in small ways. There should be one shared helper in the test support header that both suites use.

StuckStderr in the stderr writer tests makes a pipe, dups its writing end over STDERR_FILENO, and closes the original writing end. It keeps the read descriptor, a reader thread and the taken string itself. StuckDisk in the fast log tests repeats the same pipe, the same read loop and the same Finish, and adds a write_fd_. The copies have drifted. StuckDisk's destructor joins the reader without first closing the writing end, and closes that end only in Finish. Both check pipe() with EXPECT_EQ. I am moving the pipe into the shared test helpers, next to StderrCapture. It will hold both ends and have write_fd(), CloseWriteEnd(), StartTaking() and Finish(). The fast log tests then use it directly as the disk.

StuckStderr keeps only the part that is about stderr. It saves and dup2s the pipe's write_fd(), then calls CloseWriteEnd() so that fd 2 is the only copy left. Order matters here. The reader sees end of file only when every copy of the writing end is closed. So Finish must call Restore() before pipe_.Finish(), and the destructor must call Restore() before the pipe member is destroyed. Members are destroyed after the destructor body runs, so this works, and I'll say so in a comment. The pipe's own destructor closes the writing end before it joins, so a test that never calls Finish doesn't hang. CloseWriteEnd tolerates being called twice. The existing drain and burst tests should pass unchanged and cover the helper.